The Duplicates dialog has a fixed size, so a long list of duplicate bookmarks is cramped. The window also opens in the same default spot every time. Users should be able to resize it, with the results list taking up the extra space and the buttons staying along the bottom. The window's position and size should be remembered from one opening to the next, and across runs, the way Find and Check Links are getting it.

Right now the CDuplicatesDlg constructor only passes IDD_DUPLICATES, the owner and the document on to CBookmarkListDlg, so the window keeps its template size. The dialog base class is gaining SetResizable, which takes a list of control IDs with follow flags and a settings entry for the placement. So the fix for this dialog is a call to it in the constructor, plus the include of settings/WindowRect.h, which is probably where kDuplicatesWindowEntry is declared. This matches how CFindDlg and CCheckLinksDlg get the same behaviour.

The layout works like this. IDC_RESULTS grows right and down to take the new space. IDC_RESULT_COUNT grows right and moves down. IDC_GO_TO, IDC_SELECT_EXTRA and IDC_DELETE_SELECTED move down and keep their left positions. IDCANCEL moves right and down so it stays in the bottom-right corner. I need to check the template to confirm these controls really sit along the bottom. The window can't shrink below its template size, so overlapping controls aren't a concern.

A test should pin down three things: controls end up in the right places after a resize, the saved placement is restored on the next open, and the buttons' access keys stay distinct.